Our X error handler treats every X error the same way: it logs it as "ignored" and carries on. Some of those errors are expected, because a drag source, clipboard requestor or other client's window can vanish between our request and the server's reply. Others are genuine bugs in how a window talks to the server. Today the two look identical, so real mistakes go unnoticed and tests cannot catch them.

What is wanted:

- Errors from requests that are known to possibly fail should be handled quietly by the code that made those requests.
- Any other error on a window's connection should be logged with the request's name and counted.
- The X11 tests should fail when such an unexpected error shows up.

The process-wide handler installed in initXlib, logXError, formats every error as "x11: X error ignored: … (request %d.%d, resource 0x%lx)". For a BadWindow it walks the live windows under liveMu and calls NoteBadWindow(d, id), which marks the window gone if the id is its own. There is no notion of an error being expected. A failed XSendEvent to a requestor that has gone away and a bad request of our own both end up as the same log line. Neither leaves anything a test can check. The numeric request code is also hard to read.

I want the code that knowingly makes requests on other clients' windows to claim the errors they cause. My plan is a scoped xErrorTrap on a display. While it lives, onXError first offers the error to xErrorTrap::Take(d, e). If the trap takes it, nothing is logged and the trap's error() reports the code. Traps must nest, and an error belongs to the innermost trap only, so an outer trap still sees Success after an inner one caught something. I considered the other approach the Xlib API suggests, which is swapping XSetErrorHandler around each risky region. I am rejecting it because the handler is process-wide and several windows with their own connections may be live at once. Keying traps by display avoids that. The trap's end has to sync so that the errors of its requests arrive while it is still in place. That also means the explicit XFlush calls at the end of handlePropertyNotify and handleSelectionRequest become redundant: the trap's end sends those requests.

NoteBadWindow now takes the whole XErrorEvent and returns whether the error was a BadWindow naming this window. The handler only asks windows whose display() matches. A window also has to recognise its id after another client destroyed it, because requests made before that was known can still fail later. That is what destroyedXw_ is for. If no window claims the error but it came on some window's connection, it counts as ours: logXError logs it and bumps the counter that unexpectedXErrors() reads. The log should name the request, for example "X_MapWindow" next to "8.0".

The call sites need traps: the selection answer and its SelectionNotify, the INCR pieces in handlePropertyNotify, and the per-client probing in AttachTransient, where any client window may disappear mid-look. I also intern XdndTypeList, _NET_CLIENT_LIST and _NET_WM_PID with the other atoms at creation, instead of looking them up on use. That is probably to keep extra round trips out of those regions, and it shortens the code.

For tests, the fixture needs the window's own Display, so it records v->Display from the X11ViewEvent alongside the window id. A member declared first records the counter at construction and checks it in its destructor. Members are destroyed in reverse order, so that check runs after w_ has closed its connection and catches errors from teardown too.

The new test creates and destroys a window on the test's connection to get a dead id, then covers three cases:

- Nested traps: the inner trap gets BadWindow from XMapWindow, the outer trap still reads Success, and after its own XUnmapWindow the outer trap also gets BadWindow. The counter stays unchanged throughout.
- An untrapped XMapWindow: stderr contains the full message with the request name and the resource id, and the counter rises by exactly one.
- The deliberate error is excused by raising the fixture's baseline, so the fixture's final check still passes.